The digital-state-set search tests work out their expected results by re-running the search logic inside the test. They walk every set on vqsouth, upper-case the state names and apply their own "contains" and "starts with" checks. A test built that way can agree with the control even when both are wrong, and it is harder to read than a plain expected list. The tests should state the expected set names as literals and keep only the assertions that carry weight, so that a failure points clearly at what broke.

Today the fixture has a template helper, `setsWhere`, that takes a predicate. For every digital state set on the vqsouth server it collects the upper-cased state names, asks the predicate whether it accepts them, and returns the names it accepts. The reset test calls it with an accept-all lambda. The AND test passes a lambda requiring OPEN plus some state starting with CLOS. The OR test passes OPEN or AUTO. So the expected value in those searches is really a second, hand-written copy of the search's matching rules, including its case handling.

That is the weakness I want gone. If the control and the lambda share a misreading of the mask rules, for example on case folding or on how a trailing `*` is treated, the assertion still passes. The AND test already backs its predicate check with a literal `QStringList{u"OpenClosed"_s}`, so the predicate version there adds nothing. The OR test compares against the predicate and then only checks that the size is 2, which never says which sets should be found.

My plan is to shrink the helper to a plain listing, `setsOfSouth`, that just returns every set name on vqsouth. The reset test still needs that, since the list after a reset is meant to be all of the server's sets and the count label is derived from it. Nothing there duplicates matching logic. I'll make it static, because it no longer depends on a predicate and only reads from `servers()`. In the AND test I drop the predicate assertion and keep the literal one. In the OR test I replace both assertions with the literal list of OpenClosed followed by Modes. That fixes the order as well, so I need the order the control actually lists them in. I take it to be the server's set order, but that still needs a check before I commit to it.

The two combo-box expectations in the reset test, current text vqsouth and count 3, I fold into one comparison against "vqsouth 3". A mismatch then shows both values at once, and the check is no weaker. The companion tag-search test file folds its error number and source checks into a single `EXPECT_TRUE` of both conditions, which does not show the values. Its point-class test, which also computed its expectation from the archive's own data, goes away there.

In the server-choice test, the fixed-server check currently asserts that the server list and the connections button are both disabled. It then unfixes and asserts that the list is enabled again. I'm narrowing this to the connections button being disabled while fixed. The combined `||` form couldn't say which control failed. Before dropping the server-list and unfix assertions, I still need to look at how `SetFixOnCurrentServer` handles `cboVQServer`, and whether anything else covers that round trip. I don't want to quietly give up coverage of behaviour the control is meant to keep.

What the tests should pin after this: a reset lists exactly vqsouth's sets with the matching count caption. OPEN with CLOS* under AND finds only OpenClosed. OPEN or auto under OR finds OpenClosed and Modes, so the lower-case mask matching the upper-case state stays exercised. Fixing the server disables the connections button. The tests keep using the same vqsouth data, so the literal names must stay in step with that data if it ever changes.